The CArchive::Maps struct uses two-space indentation with the opening brace on the same line as the struct name. That no longer matches the house style now applied across the class library's headers and sources. It should be reformatted to four-space indentation with braces on their own line. This keeps the codebase consistent and keeps future diffs clean.

Today CArchive::Maps is written in the older layout: two-space indents, and the brace sitting on the `struct` line, including for the nested Entry record. Other parts of the library are being moved to a layout with the opening brace of a struct or function on its own line and four-space indentation. Examples are the SerializeElements and HashKey helpers, CSafeFile, SYSTEMTIME/FILETIME and the pc_date structs. This file would otherwise be the odd one out. I'm applying the same style here rather than leaving it to a later pass, so a formatter run over the tree produces no churn in this file.

The change must be purely whitespace. The stored map, nStoreCount starting at 1, the Entry fields and the loaded vector seeded with the null entry at index 0 all keep their exact meaning, and the comments keep their wording. No other code needs to change. There is no behaviour to test beyond checking that the file still compiles and that existing archive store/load tests still pass.